Setup writes the TLS certificate and key settings to main.cf separately, after the other main.cf settings are already written and the main.cf lock is released. A TLS setting someone else made therefore cannot stop the run before anything changes, which the other main.cf settings can. main.cf is also written twice. The TLS files should be judged together with every other main.cf setting, under the same lock, and written in the same single update. A main.cf that only spells out Postfix's own default (the key file being the certificate file) should not count as someone's choice.

Today the main.cf constructor asks postconf for config_directory, locks main.cf, reads the current values of the wanted settings, and judges each one with judge(). Once every setting is judged, the changed names are turned into a list of NAME=VALUE strings, one per name, that write() hands to postconf -e. Everything is decided in the constructor, and only from wantedMainCfSettings(). The TLS files depend on options, on what main.cf already names, and on the config directory, so they cannot be in that fixed list. That is why they are handled later, in the mail access step, after the lock is dropped.

I want the object to accept more settings after construction. So I keep the values read from main.cf (read_) apart from the working copy with changes applied (values_). I record the changed names instead of finished assignment strings, and build the postconf arguments in write() from values_. That way a setting judged later by add() still ends up in the one write. The per-setting body of the old loop becomes add(), and the constructor just calls it for each wanted setting. I also keep the config directory, because the TLS choice needs it to find or place the self-signed pair. A delegating constructor takes the directory, so postconf is asked only once and the lock path comes from the same value. configured() returns what main.cf itself set, from read_ rather than values_, so choosing the TLS files is not fooled by changes already made.

The key file needs a new idea. Postfix's default for smtpd_tls_key_file is $smtpd_tls_cert_file. If main.cf is unset or writes exactly that, no one has chosen anything. So MainCfSetting gets a builtIn value for Owned settings. In judge(), an unset Owned setting reads as its builtIn. A configured value equal to builtIn is replaced without --force. The "(was ...)" note now depends on the current value being non-empty, not on whether main.cf set it. So replacing an unset key still reports it was "$smtpd_tls_cert_file", and an unset certificate gets no note. builtIn defaults to empty, so for other Owned settings an explicitly empty value is also treated as replaceable. I think that is right, since empty means Postfix's default anyway. List items keep the old empty reading when unset.

Other parts have to change too. The runner calls add() for the certificate and key right after building the main.cf changes, inside the same step, so refusals are gathered before anything is written. It creates the self-signed pair only when that pair is the one chosen. The mail access step no longer takes the TLS files or touches main.cf. chooseTlsFiles gets main.cf's configured pair and the directory instead of reading main.cf itself.

Tests should cover these cases. An unset key is set without --force. A key spelled "$smtpd_tls_cert_file" is replaced without --force. Any other configured key is refused unless forced. A setting passed to add() appears in the single postconf -e, with each name once, in first-change order. configured() still returns the original value after a change. empty() reflects changes made through add().